The end-to-end tests for the picture viewer, like the other test suites, depend on a small check header of our own. It is one more thing to maintain, and it lacks what a standard test framework offers: filtering and listing tests by name, familiar reporting, and shared main and runner behaviour. I want every suite, these window and button tests included, moved onto one widely used single-header test framework. Each test must keep its name and its checks, and a failed check inside a loop must still report which row, button or step it was on.

Each end-to-end test is now declared with a `TEST(identifier)` macro from our own check header. Loops over controls, buttons, steps and picture files call `CHECK_CONTEXT(...)` to attach a label to any failure. The checks use `CHECK` and `CHECK_EQ`. Some `CHECK` calls take compound conditions, such as `IsWindowVisible(hwnd) && IsWindowEnabled(hwnd)` and the status bar height range `r.bottom - r.top > 10 && r.bottom - r.top < 40`. The other suites in the project follow the same pattern, so the move has to cover all of them at once, not just this file.

The framework I am moving to names its cases with a string in `TEST_CASE("...")`. I will use the old identifiers word for word as those strings, so names like `two_copies_run_side_by_side` stay the same for anyone filtering runs. `CHECK` and `CHECK_EQ` keep the same spelling, which leaves most lines alone. Early `return`s, such as `if (!app.main()) return;`, keep working, because a test case body is still a plain function.

The framework takes a comparison apart to print both sides, and it rejects a bare `&&` or `||` at the top of `CHECK`. So every compound condition gets an extra pair of parentheses. That makes it one opaque boolean, and the check means what it did before. `CHECK_CONTEXT` maps to `INFO`, which attaches a message to failures in the same scope. When the argument is a string concatenation, I wrap it in parentheses so the macro sees one expression. Plain values like `c.what`, `button` or `f.corpus` can go straight in.

One case needs more care. `INFO` holds on to its expression and evaluates it only when a failure is reported. In the step test the old context was built with `++n` inside the expression. Passed to `INFO`, that increment would run again on each report, or not at all when nothing fails, and the step numbering would drift. So I build the label into a named `std::string` first, with the increment, and pass that variable to `INFO`. The label has to live until the end of the loop body, which it does, because it is declared in the same scope. The other concatenations use only values that do not change, so evaluating them late gives the same text.

Beyond this file, the include changes in every suite and the same renames follow. The catalog suite had its own `Names` and `CheckPlaceholder` helpers built on the old macros, and they move into a shared support header. The icon test that reads `resources/verandel.ico` should return early when the file has the wrong size. Otherwise it reads offsets out of range when the earlier check has already failed, and the old header may have stopped it differently. The old check header, and whatever main or runner went with it, probably needs removing or replacing, and the build setup that lists the test sources still needs a look.

To verify the move, the whole suite should build and run with the same set of test names and the same outcomes as before. One deliberately broken check inside a loop should show the `INFO` label, to confirm that the context reporting survived. The step test should report "step 1", "step 2" and so on in order, which pins down that the counter moves once per step.